When the CLI's write command is given a configuration file holding values the tracker cannot take, it finds this out only partway through. Examples are a comma or line feed inside a value, a number outside its range, or an option that does not exist. By then some values may already be sent. Such values should be caught from the file alone, before any port opens. A write should then send nothing and name each bad value. A diff should warn about them and still compare.

Today `prepare` loads the configuration file for diff and write, reads the mode pages, and returns. Nothing looks at whether the file's values pass the profile's rules or fit a command frame. The comment above `prepare` promises that a mistake on this side sends nothing, but this check is missing. I want a helper, called from the diff/write branch after `read_mode_pages` succeeds. It builds `value_rules` from the simple pages and a `command_frame` from the password, master password and bluetooth options, then stores both in `job_context` for the jobs to reuse. It registers the simple pages in a `parameter_value_store` and asks `refused_in_file` for the refused values.

Each refused value gets printed through `refused_value_text`, which lives beside the job code so both places word it the same. Under write the lines go out bare, and the error names the file and the count, "%1: %2 refused value(s), nothing written". Under diff each line is prefixed "warning: " and `prepare` still succeeds, so the comparison runs and the differing position is listed as usual. I check the file up front, not per tracker, because the verdict depends only on the file and the options, and it should stop a write before any port opens.

The job's write loop should still skip differences that are not `applicable()`, reporting the writable ones among them as refused and the rest as not writable. Tests should pin down two cases. A diff with a bad option value exits 1, shows the warning on stderr, and still lists the difference. A write with the same bad value sends nothing.